The contour tests have to be brought in line with the drawing routines. Those routines no longer read the symbol scale from the model. They take the scale, and the pick kind, from a drawing context that the caller passes in. The tests still write `model.symbolScale` and call the contour drawers without a context, so they no longer build. They should pass a context explicitly: one unit per pixel for the plain fixture, and the canvas's fitted scale for the higher-element fixtures. That keeps the pixel-accuracy and segment-count checks measuring the same thing as before.

Today the contour tests drive `viz::DrawContourLines(model, limits, 0, 1, column, style)` and, for the higher-element fixtures, set `model.symbolScale = canvas.FitModel(model)` before drawing. The contour code used to read that field to decide how finely to subdivide each element, through `CellsOf(model, nodes)` and the `CellContours` constructor. The drawing side now takes a `DrawContext` argument between the model and the limits. `CellsOf` takes a plain `symbolScale`, and `DrawScene` takes a const model and no longer copies the scale or pick kind into it. So the tests must hand the scale over the same way the scene does.

For the fixture class I add a `viz::DrawContext context` member next to `model` and `limits`, left default-constructed. I comment it as one unit a pixel. That it defaults to a scale of 1 is probably true, but I should confirm it in DrawContext.h. These tests never set a scale before, so they relied on whatever `ModelData::symbolScale` defaulted to. If the two defaults differ, segment counts in tests like CurvedLevelAcrossACornerIsTracedInSixteenSteps could shift, and I need to check that. The `Lines(style)` helper and the direct call in that test both pass `context`.

For the higher-element tests I build a const context with `canvas.FitModel(model)` in place of the assignment to the model. The fitted scale is the only reason those tests set the field, and it controls how many cells per element the lines get. The 98 % coverage and two-pixel tolerance depend on it being right. `MeasureContourLines` gains a `const viz::DrawContext&` parameter after the model, so the measuring helper draws at exactly the scale the caller fitted. I update its comment to say the lines are drawn at the context's symbol scale. Reading a scale from the model inside the helper would reintroduce the coupling the production code just removed. Passing a bare double would diverge from the real signature, so I pass the context.

I could also have kept a shim that reads the model field, but the field may no longer exist on `ModelData`. Whether it is removed or merely unused needs a look. Either way the tests should not write it any more, because that would silently do nothing.

FieldConstantAtALevelDrawsTheSides expects exactly 25 × 4 × 10 segments. It gets its scale from `FitModel` in the same way, so the count should be unchanged as long as the fitted value reaches `DrawContourLines` through the context, since the subdivision logic itself is unchanged. The remaining calls in this file, in tests and helpers not visible here, may also call the contour drawers or the filled-contour routine. They need the same treatment and I should grep for every `DrawContourLines`, `DrawFilledContours` and `symbolScale` use in the test tree.

The tests should pin down two things. First, that the scale carried by the context, not anything on the model, drives the subdivision. The fitted-scale accuracy tests do this implicitly. Second, that the unit-scale default reproduces the previous traces for the basic fixture. A further check might draw the same field at two context scales and confirm the segment counts differ, which would prove the parameter is actually honoured.